When consignment validation hits an engine failure partway through, the window is left disabled and the status bar and gauge stay stuck mid-run. The user never sees the actual failure message, and the cause is not logged. An engine failure should produce its own message, an entry in the diagnostics log, a usable window, and a cleared status panel and gauge.

Today TfrmCsn::validate disables the form and writes "Preparing..." and then "Validating..." to StatusBar1 itself. It sizes Gauge and calls ValidateConsignments with a lambda that moves the gauge. Only after that call returns does it re-enable the form, show the error count and reset the panel and gauge. If ValidateConsignments throws, none of that code runs. The window stays disabled, the progress stays frozen, and the exception escapes without being logged. I want ValidateConsignments to report its own phases through a ui::Progress, so the form hands it a view over the status panel and Gauge. I then wrap the call in a catch-all and turn the exception into a SaveResult with SaveResultOf, which records the cause in the diagnostics log. After that the form is always re-enabled. A Failed outcome goes to showError, and any other unsaved outcome goes to showWarning. Otherwise the existing error-count messages still apply. Clearing the progress view runs on every path.

The test adds a further validate run on the form. The existing successful run should leave panel 0 empty and the gauge at 0. The new run injects a write failure on "csnretn2" updates and clicks Validate again. It should pin down that the prompter shows "injected engine failure", that exactly one log entry is written, and that the form is enabled afterwards.